Two comments near the PNG inflation limits say more than is true. One claims the profiles and metadata of real files are all smaller than the roughly 32 KB compressed bound. The other calls ImageDeflateMostRatio deflate's "largest expansion" without saying per what. Both should state exactly what holds, so readers don't misjudge the bound.

The explanation of ImageMaxPngInflatedBytes says a PNG whose inflating chunks exceed what ImageMaxPngInflatedBytes allows goes to the decoders as its still copy. That keeps a profile only within about 32 KB compressed. It then says "the profiles and metadata of real files are smaller". That is a universal claim I can't back up. Large embedded profiles or metadata can exist, so "most real profiles and metadata are smaller" is the honest wording. The reason the bound is acceptable already stands in the same sentence: the decoders do nothing with these chunks that the program shows.

The comment on ImageDeflateMostRatio calls 1032 "deflate's largest expansion". That reads like an absolute size rather than a ratio. I'll reword it to say it is the most output bytes per input byte, keeping the 258-bytes-in-two-bits justification (258 × 4 = 1032). Both constants keep their values, so nothing else needs to change and there is no behaviour for a test to pin down.